If a run is killed during a save, half-written temporary files are left behind in the data folder, for example ones named like "save.dat.neu-Ab12Cd". They pile up. The next start should remove them, but only when no other instance is working in the same folder, because that instance may still need its files.

At present, this file's LoadBook sets book.progpath and book.appdatapath and then calls OpenRechnungen. OpenCustomers creates the folder chain and then calls InitDataBase. Neither of them looks for leftovers. The main window's FormShow will get a StaleFiles::ClaimFolders call just before OpenRechnungen. This command-line path opens the same data folder without the GUI, so it needs the same claim: once in LoadBook before the book opens, and once in OpenCustomers right after CreateFolderChain, so the folder exists when the claim runs. It could be tempting to delete files matching a pattern directly here. That is wrong, because another instance may be in the middle of a save. The claim takes care of the locking: a shared lock on a per-folder lock file, with clearing presumably allowed only when an exclusive lock can be had.

Calling the claim twice for the same folder should be harmless. That probably holds, but ClaimFolders needs a look to be sure. The GUI test pins down the rules. Names like "save.dat.neu-Ab12Cd" and "customers.dbf.neu-000000" stay while another holder keeps a shared lock, and go once it is released. "save.dat.neu-kurz" stays, since it is not a name the program makes, and save.dat stays too.